The GUI tests of the firmware updater each carry their own private copies of the same small dialog utilities. These include responders that answer or cancel a message box while recording its text, walkers that collect label or field texts, and accessors for the main window's panes. The copies drift apart: one records the title, another only whether Yes is offered. Adding a test means copying yet another variant. I want one shared set of dialog test helpers that every GUI test uses. The tests should read the same way, and a fix to a helper should reach all of them.

In the programmer-window test, a file-local Answer builds a CModalResponder that writes into two caller-owned variables: the box text through MessageBoxText, and whether a "Yes" button exists through FindChild. It then answers the box through AnswerMessageBox. Each test declares a loose string and bool for that. The main-frame test has its own version that returns a title/text pair. The update-command test has a third Answer that records nothing at all. The language test defines Cancel and MarkedTexts, and the main-frame test defines Labels, ChildWithSelector, InfoText and HexText. These are the same ideas written several times over.

The cause is simply that each test file grew its own helpers in an anonymous namespace. I'll move them into a shared dialogtesthelpers header. There, a single record type, SBox, holds the title, the text and whether Yes is offered. ExpectBox registers a modal expectation that fills an SBox and clicks the given answer. The main-frame test calls it with one argument, so it should default to ID_CLICKED_OK. CancelModal replaces both Cancel and the inline ID_CANCEL lambda. It returns bool so it can serve directly as a responder. Labels takes over MarkedTexts, because with bShownOnly false it collects the same labels and captions; it also records separators as "-", which the menu bar and toolbar probably don't contain. InfoText moves to shared code as well. The language test calls it without the fixture's member, so it probably becomes a free function over the harness's frame; that needs a look when I place it.

An alternative would be to keep the per-file Answer and only move it. But the three variants record different things, so a single struct that records everything is simpler than three signatures. Callers that don't care, such as the update-command test, just ignore the fields.

In this file I also want to simplify FieldTexts. It currently does an explicit stack-based depth-first walk that reverses each child list so fields come out in creation order. A recursive CollectFieldTexts gives the same pre-order: it checks each child, then descends into it. It is much easier to read. The window itself is never a text field, so skipping the root in the type check loses nothing. The EXPECT_FALSE(isEnabled) check on each field stays, since the window only displays values. forceRefresh still runs once before the walk, so the texts reflect the update cycle.

Elsewhere, SILENT_ADDRESS goes out of the update-command test. Its comment and the address move to the shared header, since any test that needs an unreachable gateway can use it. The old tests compared pair members. Those now compare sTitle and sText, and the update-command test declares an SBox it doesn't inspect.

For testing, the existing assertions are the check. The flash run must still see the title "Update Firmware  -  kestrel-can-3.0.1.upd" and the six field texts in the same order, which confirms the recursive walk preserves order. The question text must match and offer Yes. The DeviceTypeDecidesTheQuestion cases must still distinguish boxes with and without Yes. The German language test must still get the same menu-bar and toolbar labels through Labels. The rejected-file cases must still see "File-Error" as the title.